FuncGrales has become a catch-all. The default "no photo" value that every client record and caller card falls back to lives there. So do the hooks tests use to catch the text boxes' beep and tab. These have nothing to do with each other, and any code needing one of them pulls in the whole grab-bag. I want the photo default and the text-box hooks to live with their own concerns. The client registration tests should follow them, so behaviour stays exactly as it is today.

The client registration tests reach into FuncGrales for two unrelated things. One is FuncGrales::kSinFoto, the value a new client's Foto column holds and the photo handed back to the appointment assistant. The other is FuncGrales::FijarPitido, which the box-rules test uses to count beeps when a phone box rejects letters and dashes. Both are moving. The photo default goes to its own photo header, and the beep hook goes next to the text-box code. Every reference has to follow, so this test file needs the new photo include and the qualified names. The same goes for the saving code that fills a NULL Foto, the caller lookup, the ticket creation from an appointment, the benches, and the other tests.

I could leave forwarding aliases in FuncGrales, but that keeps the coupling I am trying to remove and lets new code keep using the old names. So I switch every user over in one go. FiltrarNumerico itself stays in FuncGrales, and only the hooks it fires move. I still need to check that the text-box header reaches this test through its existing includes, and add it if it doesn't. TextoId moving to Maestros touches the ticket code but not this file.

The tests should pin down that nothing changes in behaviour. A new client with only its id still gets the default photo, "-" as its name and 0 as its total. The Foto column in the database still holds the default. Typing "55a5.1-" into the phone box still leaves "555.1" with exactly two beeps. After that, the beep hook is reset to nullptr so later tests aren't affected.